Every time the install queue makes progress on its worker threads, it wakes the UI through a global invalidation. That makes every open window rebuild and fully repaint, although only the installer window shows the queue. Progress updates should redraw only the installer window, and only the parts that changed. Other windows should not rebuild or repaint.

Today the queue's wake callback calls app::invalidate, so each item state change or shown percentage forces every window to rebuild and repaint. app::requestRedraw would wake the loop without forcing anything. However, a non-forced UiContent::update would probably keep its old tree, so the installer would not show the new data. I want a window content to be able to say that its data moved without an invalidation. I'll give UiContent an optional staleness callback, passed through the constructor and the uiContent factory. It is asked only when an update is not forced. When it returns true, update rebuilds the Ui at the size the update would use, framebuffer divided by scale, and then lets ui_.update paint only the differences.

The guards matter. I only call it when the Ui is already built and scale is positive. If it is empty, behaviour stays as before. On the queue side, I'll add a cheap revision() accessor so the installer's check can compare revisions without copying items, and switch install_queue to requestRedraw. A test should show that queue progress updates the installer window while other windows are not rebuilt.